The test helpers carry two copies of the same "poll a condition until a deadline" loop. One is in the shared test utilities at a 2 ms interval, and the other is the daemon harness's wait_for at 10 ms. They risk drifting apart. Keep one implementation with the same behaviour: each caller keeps its own polling interval and timeout semantics.

Right now Daemon::wait_for in the daemon harness source computes a steady_clock deadline, sleeps 10 ms between calls to done, and returns false once now passes the deadline. The other wait_for, an inline in the shared test helpers, has the same shape but sleeps 2 ms. Only the interval differs, so I'll make the interval a parameter and keep a single copy.

I'm putting the loop in test_util.h as kx29t::wait_for, taking a std::chrono::milliseconds poll that defaults to 2 ms, so existing callers behave as before. The old helper becomes a using-declaration. Daemon::wait_for stays as a static member with its signature unchanged, so the harness's tests don't change. It becomes an inline forwarder passing 10 ms. The header now needs <chrono> and test_util.h, and the .cpp drops <chrono>, <thread> and the out-of-line definition. Edge case: a condition true on the first check returns true without sleeping. Existing timeout tests should pin the deadline behaviour.